The bench programs and the form tests reach straight into the main window's widgets through public members such as N5M, CheckBox5, ComComboBox1, Button_Open, Button8 and Form2. Because of this, the window cannot hide its widgets, and any cleanup of its layout breaks every bench and test that touches it. I want the flood benchmark, and the other benches and tests, to drive the window the way a user would, reaching each control by its object name or through a proper accessor. The window can then keep its widgets to itself, while the benchmark still sets the same options and measures the same thing.

Right now runProgram builds a TForm1 and pokes its public widget members directly. It triggers form.N5M to pick the 5M limit and sets form.CheckBox5 for the display mode. For UDP it uses form.UDP1, localPort, remoteIP and Connect. For TCP it uses form.TCPServer1. For serial it picks COM7 in form.ComComboBox1 and clicks form.Button_Open. For the waveform option it opens the window through form.BitBtn1 and ticks form.Form2->CheckBox14. The click-latency probe connects to form.Button8 and also keeps it as the target. All of this ties the bench to the exact member layout of TForm1, which is the coupling I want to end.

I'd rather not add a getter for every control the benches and tests happen to touch. That would just move the public surface somewhere else. Every widget already carries an object name, so a small shared test-support helper can look up a child by type and name. I'll call it Find<T>(form, "name") and put it in a support header that the benches and tests include. The waveform window is the exception. Reaching through a nested window by name is clumsy, so I'll go through form.waveform() and then set CheckBox14 on the result. That needs an accessor on TForm1, and I still need to check that it exists or add it.

The edge cases are about names and types. An object name does not always equal the member name: in the link-choice test the menu member N1Menu is found as "N1". So each lookup has to use the real objectName, not the member name. The type passed in must also match the widget's actual class. For example, Edit_Data is a SendBox and Memo is a ReceiveView, not plain Qt classes. A lookup that returns null would crash the bench quietly in the middle of a run. I want Find to fail loudly, naming the object it could not find. In the bench I look up ComComboBox1 and Button8 more than once. That is harmless, because each lookup returns the same object, so connecting the clicked handler to one lookup and aiming the clicker thread at another still hits the same button.

Other files have to change with this one. The send and capture bench, the settings test and the link-choice test all use the same pattern, and they need the same treatment. The form's widgets can only stop being public once every caller has moved over.

For tests, the existing suites should pass unchanged once they use name lookups: the settings round-trip, the default-file golden comparison and the port list with its menu. That shows the names resolve to the same widgets. I'd also like a direct check that looking up an unknown name, or the wrong type, reports a clear failure and does not hand back null.